The guide-pictures test only checks that each user-guide window (communications, sensors, data log, graph settings, about) produces a picture of reasonable size and, when a folder is given, saves it. A window that opens with the wrong caption, or without the control the guide's text refers to, or with that control greyed out, still passes and yields a misleading picture. The test should also confirm that each window's caption starts as the guide expects and that the control the guide points at exists and is enabled. When a check fails, the report should say which window and which check.

Today the test builds each window from a table of a name and a factory and shows it. It fires any active timers, grabs the picture, and expects it to be wider than 150 and taller than 80. When a folder is set it saves the picture there. Nothing looks at what is actually in the window, so a renamed caption or a missing or disabled button goes unnoticed as long as something of that size is drawn. The size check also joins width and height in one boolean, so a failure does not say which one fell short. The window name appears only in hand-written stream messages.

I'll give each table entry two more fields: the start of its expected caption and the object name of one control the guide shows. The captions are "Communications", "Sensor Readings", "Data Log - [ ", "Configure Graph" and "About ". The controls are optComm_2, grdReading, cmdNew, and cmdOK for both graph settings and about. I check the caption with startsWith rather than equality because some captions carry variable parts, such as the bracketed part after "Data Log - [ ". I look up the control with findChild<QWidget*> by name and ASSERT_NE it against null before calling isEnabled, so a missing control ends the test instead of crashing. I do the checks before show() and the timer firing, because they concern the window as constructed. That ordering probably needs a look if any of these windows set their caption only when shown.

For reporting, I'll add SCOPED_TRACE(w.name) at the top of each iteration, so every failure carries the window name. The per-assertion messages then only need to say what was checked. The combined size check becomes separate EXPECT_GT calls for width and height. This matches how neighbouring tests are being reworked: compound conditions and tuple comparisons split into single assertions, each with a short label.

The header comment should describe the new checks and mention that scripts/pictures sets DCX_GUIDE_PICTURES. The table's controls and captions should match what the guide's text actually names. Otherwise this test would enforce something the guide doesn't say. Saving still happens only when the folder is set, and the readings are still reset at the end.